The transfer directory has become a catch-all. It holds the FTP client and its connect text, the XML document classes, and the server-block helpers, and the browser keeps FTP connect text of its own. Each concern should live in its own clearly named place, so that dependencies between parts of the code are easy to see and to maintain.

In this file the includes reach into two places for unrelated things. FtpConnectText comes from browser, CKorvoFtpClient comes from transfer, and CXmlDocument also comes from transfer. A reader can't tell from the include path what a header is about. Nothing from transfer is used here beyond the FTP client and XML, so the dependency on that directory is misleading. I'm splitting the FTP-related headers into an ftp directory, the XML classes into an xml directory, and the server-block pieces into serverblock. I'm not re-exporting the old paths through forwarding headers, because that would hide the same tangle again.

Every file that names these headers has to be updated together: readers, writers, tests, fuzz targets and benchmarks. Otherwise the build breaks. The build files probably need their source lists and include directories looked at as well. I'll keep the includes in alphabetical order after renaming. Nothing should change at runtime, so the real test is that everything, including the fuzz and bench targets, still compiles and the existing tests still pass.